When `orvid` writes its results to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0. Scripts then take a lost result for a success. A failed write to standard output should make the program exit non-zero, with one line on standard error saying why.

In this main, the program looks the command up and runs it. It returns that command's status directly: 2 for an unknown command, and 1 when the command throws, after one line on standard error. Nothing checks whether std::cout took everything that was printed. The JSON a command prints can be lost, and the status still reads as success. I want one place that settles this for every command, not a stream check inside each one. So I use the shared StandardOutput helper that the other programs use. I construct it at the top of main and pass every exit through its checkedStatus: the unknown-command path, and the command's status or the exception path.

For that, the early returns inside the try/catch become a status variable that starts at 1 and is checked once at the end. The catch reaches that check too. The label passed in should name the command. The exit-status help text probably needs to mention failed output. Tests should pin down two cases. A command whose output goes to a closed pipe or a full device exits 1 with a single line on standard error. A normal run keeps its 0 and 2 statuses.